Clearing the gesture patterns while gesture mode is off currently logs "Object variable or With block variable not set", and that error line can open an error box for the player. With the mode off there is simply nothing to clear, so clearing should do nothing and log nothing. Adding patterns, setting functions and placing the centre should still fail while the mode is off.

Today the media object's "clear" call fails the same way as "add", "functions" and "center" when the gesture mode is off: each logs the "not set" error. The existing test expects four such errors for those four calls. Probably "clear" reaches for gesture state that only exists once the mode is on. Clearing empty state is harmless, though, and scripts may reasonably call it before switching the mode on. I will make "clear" return quietly when there is no gesture state. I will not create that state on demand, because "add" and the others must still report their failure. The error message itself does not change.

In the test I will call "clear" first and expect no "ERR" lines at all. Then "add", "functions" and "center" with a camera should give three errors. After the mode is switched on and the camera is removed, "center" should still fail, bringing the count to four.